Dialogs in the program ask for help through the title bar's "?" button (the context-help hint). Many desktops and window managers never draw that button, so on those systems users have no visible way to reach a dialog's help topic except F1, which they may not know about. Each dialog that has a help topic should show a visible help button in its own button row, next to OK and Cancel. Pressing it, or F1, should open the same topic. Stand-alone programs should still show no help button.

Today the program-help test checks that the dialog carries Qt::WindowContextHelpButtonHint and simulates the title bar button by sending QEvent::EnterWhatsThisMode to it. The help viewer's F1 filter works the same way. It sends that event when the flag is set, otherwise it falls back to searching for a push button whose text reads "Hilfe", "Help" or "Aide". It counts requests to decide whether F1 was consumed. This all depends on a title bar button that many desktops never draw, and on guessing a button from its caption.

I want one real widget, a THelpButton in the dialog's button row, that can be found with THelpButton::Of(dialog). The title-bar hint is dropped. F1 then simply clicks that button when it is visible and enabled, so the key and the button cannot ask for different topics. A dialog without the button (no topic, or a stand-alone program) lets F1 through like any other key. This is simpler than keeping the what's-this path alongside a fallback. It also removes the text matching and the request counter.

In this test I need to pin down several things. The dialog no longer has the context-help flag. The help button exists, is visible and shows THelpButton::Caption(). A simulated mouse click on it opens the help while the modal dialog is waiting, and the help still takes input. F1 pressed in the focused widget gives the same result. Other tests should probably check where the button sits in the OK/Cancel row. They should also check that stand-alone dialogs keep it hidden.